When the game is killed with SIGTERM or stopped with Ctrl-C, the process just dies, so the high score and the log never get written. A termination signal should end the game the same way pressing Escape does, going through the normal shut-down.

Today main parses the command line, seeds the random generator and enters the loop. Only Escape and the window's close request post the quit that PumpMessages reports. SIGINT and SIGTERM keep their default action, so the process ends at once and the shut-down code after the loop never runs. I will install handlers at the very top of main, before ParseCommandLine. The handler only records the signal. PumpMessages then takes it each pass and posts a quit with code 0, so the exit follows exactly the Escape path. Doing the shut-down work inside the handler is the wrong place: that code cannot run from a signal context. If a signal arrives during loading, the loop's first pass picks it up.

The events header comment has to mention the signal. Tests should check three things. A raised SIGTERM or SIGINT ends RunUntilQuit with the same result as Escape. The signal is taken only once, so a later pump reports nothing. A second signal that arrives before the first has been taken still kills the process, so a hung game can always be stopped.